Saving emulator options through a Wine prefix writes each registry value on its own. With the wineserver running, that means one import for every value, which is slow. When a write fails, the user only sees "Failed to set registry value…", with no word on why, for example that there is no prefix yet or that Wine refused the import. Saves should store a whole set of values together, and a failure should tell the user its cause.

Right now cRegistry::SetValue creates the key and sets the value straight through the backend for each call. On any failure, RaiseWriteError throws a RegistryError that carries only a source and the "Failed to set registry value Key/Section/Key to value" text. The backend interface has no way to group writes or to report a reason. I plan to give RegistryBackend three virtual members that default to doing nothing: BeginWrites, EndWrites and FailureReason. Only the Wine backend needs to override them, and the in-memory backend keeps its present behaviour. I'm not putting batching inside SetValue, because only the caller knows where one save begins and ends. cRegistry gets BeginWrites and EndWrites, plus RegistryWriteGroup, a small RAII bracket. Commit on the group raises errors. The destructor still flushes when an exception is unwinding, but it swallows any second RegistryError so the original error reaches the user. That mirrors a plain registry, where the writes made before the failure stay stored.

When EndWrites fails, no single value is in hand, so SetValue records m_lastWritten and the error names the last value written. RaiseWriteError passes m_backend.FailureReason() into a new optional reason field on RegistryError. RegistryErrorMessage builds the "Run-time error '26001'" message and appends the reason only when it is non-empty. Callers that save options have to be wrapped in a group and should probably use this message. Tests should check that a grouped write against a real prefix reads back through "wine reg query", both with the server stopped and with it running. With the server stopped, the edit should leave the rest of user.reg unchanged.